Typing a member's name in the chat input line (and in whisper windows) means spelling it out in full, which is slow and error-prone. Tab should complete the partial word before the cursor to a matching member name, ignoring case, and pressing Tab again should cycle through the other matches. When nothing matches, Tab should move focus on as usual, to the member list.

Right now the input line treats Tab as plain focus traversal, and the main window only sets focus to txtSend_ at startup, with no explicit tab order after it. I want the line edit to take a source of candidate names, so the main window and WhisperForm can each point it at the current chat's members. A shared MemberNames helper fits better than having the edit reach into the bot. The edit completes the word before the cursor with a case-insensitive prefix match. Repeated Tabs cycle through the matches and wrap back to the first. The cursor ends at the end of the completed text.

The edge cases are a word at the very start of the line ("an" becoming "Ann") and a word with no match. In the no-match case the edit must give Tab back to normal focus handling and leave the text untouched. For that to land somewhere sensible, MainWindow needs setTabOrder from txtSend_ to lvChannel_ and then to rtbChat_. The test should pin down each of these: cycling Joe, Jolene, and back to Joe, while skipping "jim", which does not match "jo". It should also check the cursor position, the start-of-line case, and that after an unmatched Tab, focusWidget() is the member list.